Opening a file stream for reading still lets a named pipe or a device under the name be opened, and only the PNG/BMP size readers use the separate regular-file-only stream. Every plain read of a file should refuse anything that is not a regular file, without opening it, and report why.

Today TFileStream with fmOpenRead opens with O_NONBLOCK so that a named pipe with no writer does not block the open. It then clears the flag and refuses only a directory, by way of fstat and EISDIR. So a device is still opened, and a pipe whose writer keeps it open and never writes would hang a read. A separate TRegularFileStream already goes through OpenRegularFile and throws EFOpenError with the refusal text, but callers have to remember to choose it. I will fold that behaviour into TFileStream's fmOpenRead path. Then one class covers reading and TRegularFileStream goes away, rather than making every read call site switch to the subclass.

The other modes keep the ::open path. fmOpenRead still needs a do-nothing case in the switch, so it stays exhaustive. The header comment should say that fmOpenRead opens regular files only. GetPNGSize and GetBMPSize move back to TFileStream, and other users of the removed class probably need a look as well. The test saying that a pipe without a writer reads as empty is now wrong and goes. The regular-file test should check that TFileStream opens a regular file and a link to one, and throws the EFOpenError message for pipes and other such names.